When the serial channel still holds the unsent tail of a frame the line has already begun, the wait for the line paces itself by the room the next frame needs. But that held tail must go out in full whatever the room. Pacing should follow everything still owed, so stalls and moving lines are judged correctly.

In waitForLine, the pause between checks is half the time the excess needs on the wire, capped so a stall is still seen within SerialLine::kStallGrace. The excess is left minus room, or 1 when left does not exceed room. That is right when only room is wanted. When hasPending() is true, though, the held bytes have to drain completely. A small left against a large room collapses the excess to 1, so the wait polls at the shortest step instead of in proportion to what must still go. I'll use a target of zero when something is pending and room otherwise, and keep the existing formula. I won't add a separate pending path, because the stall cap already bounds the wait either way.

In output, the start loop carries started across iterations and computes waited before checking it. I'll make it a plain loop with started reset to false before each submit, and read the clock only when the frame has not begun. The tests need a look too. The stalled-reader test probably can no longer assume that nothing is accepted after a refusal. The close-on-stall test should use blocks large enough that the pty is sure to hold a partly taken frame, and check that close counts exactly that one frame.